Rendering a view whose layer has a mask always pays for the mask clip, even when the mask is a plain upright rectangle that already covers everything the view and its subviews draw. Such masks are common, for example on table rows, and in that case the clip hides nothing and only costs time while scrolling. We want those no-op masks skipped when drawing, so scrolling gets cheaper. Any mask that does hide something must keep working exactly as before: it is cut by its own frame and path, and that includes subviews that reach past the view's bounds.

Right now drawView calls beginMask for every layer that has a mask and clips to it unconditionally. There is already a helper, drawingExtent, that works out where a view's drawing can land. It gives the bounds when masksToBounds is set, or the bounds joined with subviews' extents when nothing unpredictable is in play. But unless masksToBounds is set, it returns nullopt as soon as the layer has a mask, so I can't just ask it whether the mask is redundant. I'll give it a flag that ignores the mask. Nothing else in that check changes: shadows, sublayers, custom layer types and views that don't promise to draw within bounds still leave the extent unknown.

The new check only trusts a ShapeLayer mask whose path is exactly one closed upright rectangle. That needs an asRect query on Path, and it has to reject diamonds, rounded rects, open paths, multiple subpaths and the empty path. It also has to accept a rectangle drawn in either winding. The mask layer's own placement, toSuper of its presentation, has to be applied, and that placement must be axis-aligned. Otherwise the transformed rectangle isn't a rectangle in the view's space and containment can't be tested simply. Only if that placed rectangle contains the extent do I skip beginMask. In every other case the mask runs as before.

The edge cases worth testing are about false skips. A mask equal to the view's bounds must still cut a subview that pokes out past the edge. A half-width mask must cut the blue. A mask moved by its frame must shift what's shown. Only a mask large enough to hold the subview should leave everything visible. Path gets a table test for asRect. The scrolling benchmark should probably warm up with one full pass, so it measures steady-state scrolling and not first-time row setup.